While a programming run started from the main window is in progress, the window is only kept painted: every click and key that arrives meanwhile is thrown away. There is no way to stop a run from the window, Escape does nothing, and closing the window mid-run is silently ignored. I want a Stop button that can be pressed only while a run is going, Escape stopping the run whichever control has the focus, and closing the window asking whether to stop and quit. The main window should also refuse to shrink below a usable size.

Today TkWorkOffEvents dispatches pending window-system input twice and then clears the toolkit queue. The log view probably calls it while a procedure runs so the window stays painted, but that means a click on a button or a close request produced during the run is discarded. I keep TkWorkOffEvents as it behaves now, serving with no taker so events are popped and dropped. The general form is TkServeEvents(ms, take): it waits up to ms for input, but only when ms is positive and nothing is queued yet. It then dispatches and hands each event, in order, to take. I loop on PopEvent rather than copying the queue, because take may show a message box, and whatever that queues has to be served in the same call so nothing is left behind. It returns false without waiting when no display is open, so a caller's loop can end.

The program side needs a Stop control that is greyed outside a run. So I add TkEnableControl, and TkControlEnabled for tests, which reuses Usable on the control record. I still need to check that Usable really reports the enabled state. TkSetMinimumSize clamps both sizes to at least 1 and grows the window at once if it is smaller now. Each backend needs BkSetMinimumSize, BkEnableControl and BkWaitForInput, and it has to report Escape as an event for the window. On Windows that means catching the key in every control and also catching IDCANCEL from IsDialogMessage.

A test should pin down three things. A click on a disabled button produces nothing. A click followed by Escape with the log view focused reaches the taker in that order. The queue is empty afterwards and the window still exists.